The player's helper that pins its thread to the current CPU and switches it to batch scheduling promises to return -1 when it could not keep the thread on that CPU. It breaks that promise: when pinning fails, it still reports the CPU the thread happens to be on, so the caller believes the threads are confined when they are not. The return value should follow the documented contract. The helper also only serves the player's own startup, yet it is exposed in the header for anyone to call. It should be internal to the player.

Right now settle_in_background reads the current CPU with sched_getcpu, narrows the thread's affinity to that CPU, asks for SCHED_BATCH, and then decides its return value by calling sched_getcpu again and comparing. If sched_setaffinity fails, it only logs "stays on every CPU". The second sched_getcpu almost always reports the same CPU anyway, because nothing has moved the thread in that short window. So the function returns a CPU number exactly when it should return -1, and whatever the caller does with that number rests on a confinement that never happened. The comparison only yields -1 when the thread migrates between the two calls, and that has nothing to do with whether the affinity took hold.

I want the result to depend on what happened, not on where the thread is when it is sampled again. I'll keep the CPU from the first sched_getcpu in a local, kept, and set it to -1 when sched_setaffinity fails. Then I return kept. If sched_getcpu itself fails, kept is already negative and the affinity step is skipped, so -1 comes out as before. A failure of sched_setscheduler changes the scheduling class, not where the thread runs, so it stays a debug message and does not affect the result. When the affinity call succeeds, the kernel keeps the thread on that CPU, so returning kept is accurate without sampling again.

The helper exists for the player's startup. I'll move it into the file's anonymous namespace next to complain and take its declaration, with its comment, out of the header. Being file-local, it goes into the anonymous namespace near the top of the file rather than staying after Player::stop, where it was already defined before run_player. I still need to search the project for any other caller of settle_in_background. Anything outside this file that uses it will stop linking once it is internal.

A test should pin down the contract. On success, the returned value equals the thread's current CPU, and the affinity mask holds exactly that CPU. When affinity cannot be set, the result is -1 even though the thread has not moved. Forcing that failure probably needs the call run in a restricted environment, or the check exercised indirectly through the player's startup.